Screens across the program decide stand-alone versus connected mode, the output format and the organization by reading the logon and stand-alone screens' controls. Those readings are being replaced by a shared work state, and the full-screen reset must keep that state in step. Today the reset moves only the screens. After a reset, the mode, the organizations and the KAV-save choice would go stale where the reset clears their controls directly.

ResetAllScreens walks the reset table step by step. Before each row of the current step it reads stand-alone mode from frmLogon's chkStandAlone value, and it writes the row if reset::applies agrees. The other screens now ask the program's work state instead, through work::standAlone, the format flags and the organization ids. So the reset has to read the mode from that same state and keep it current. Some resets reach the work through control handlers. Others do not: a caption write on lblOrganizationSelect fires nothing, and chkSaveKAV has no handler of its own. Those rows leave the work holding old values.

I am adding a small clearWork step to run after write for each applied row. It empties work().organization when the row is frmLogon's lblOrganizationSelect caption, and work().standAloneOrganization when it is frmStandAlone's. For frmLogon's chkSaveKAV value row it sets format.saveKav to value == 1. Matching on screen and field names keeps the table itself unchanged. The frmLogon include can go. A test should reset each variant and check that both organizations come back empty, that saveKav follows the table's value, and that the mode read at each later step reflects earlier writes.